Registering a hot-plug callback with StartUsbChanged delivers the initial call only after the full settle delay, even though no plug change happened. Callers want that first call on the event loop's next turn, so they see the current devices right away. The settle delay should still apply after real plug changes.

Today settleHotplug always waits s.settleMs on the GUI thread before calling, unless zeroDelays is set. postHotplugLocked queues it with Qt::QueuedConnection no matter why it is called. The settle time exists to let a plug change finish before devices are enumerated. A fresh registration has no change to wait for, so delaying its first callback only slows startup and makes the header's promise vague. I could give up on settling and call directly on registration. I prefer to keep the queued delivery so the callback still runs on the GUI thread and never inside StartUsbChanged itself.

So I pass a settleFirst flag from postHotplugLocked into the queued lambda and then into settleHotplug. The flag defaults to true, so existing plug-change callers keep their behaviour. The generation check and the pendingHotplug bookkeeping stay the same. The registration path probably needs to pass false, and that still needs a look. The header comment should say the first call comes on the next turn. A test should register with a large settleMs and check that the callback fires after a single event-loop turn. It should also check that a later plug change still waits settleMs, and that replacing the callback drops the stale generation.